When the router maps the game port onto a different outside port, the server still tells the public lists its own game port. The lists then try to reach the game at that port and list it there, where players from the internet cannot connect. The announcement should name the port the internet actually reaches.

Right now describe_server_game sets game.port to options.port unconditionally. When the session holds a port mapping that the router granted on some other outside port, the lists check reachability and advertise the wrong port. The mapping already knows its outside side through platform::port_mapping_outside, which fills an address buffer and a port. So I will prefer that port whenever the call succeeds and the port is nonzero. I fall back to options.port when no mapping was asked for (a null mapping), when the mapping is not yet granted, or after it is stopped. I take only the port from the lists' announcement and ignore the outside address, because the lists presumably see the source address themselves.

The header comment on describe_server_game needs a line saying which port it reports. A test should pin three cases. With no mapping, the port stays the game port. With a router stub that always grants a different outside port, the port becomes that one once the mapping is up. After stop_port_mapping and clearing the pointer, the port goes back to the game port. The same test can also cover the name, the level file name and the seat counts.